Three places in the companion code read back the CSV logs that watch writes, and each splits lines its own way. The report reader and the log loader each carry an identical quote-aware splitter. The completeness check in the run log only counts cells, and it handles doubled quotes more loosely. The readers should share one splitting rule with the writer side, so that a row the run log calls complete is split the same way by every reader.

Right now the report reader has SplitFields and the other log reader has SplitCsv. The two are character-for-character the same: a doubled quote inside a quoted cell becomes one quote, a bare quote toggles quoting, and an unquoted comma starts a new cell. Meanwhile IsCompleteLogRow in run_log uses CellCount, which flips quoting on every quote and counts unquoted commas. It gives the same count for doubled quotes, because they toggle twice. But it is still a separate copy of the rule that can drift from the others. Two duplicates already exist, and I'd rather not keep three. So I'll move the full splitter into run_log as SplitLogCells, taking a string_view, and make IsCompleteLogRow compare SplitLogCells(line).size() against the column count.

Both reader files then include companion/run_log.h and call SplitLogCells on the header line passed to ReadHeader, in the row loop, LayoutOfHeader and ParseRow. Their local copies go away. I have to declare SplitLogCells in the header, which isn't part of what I'm editing here. Building a vector just to count cells costs a little more, but rows are short. Tests should cover a quoted cell that holds a comma, a doubled quote, an empty line giving one empty cell, a trailing comma giving an extra empty cell, and that IsCompleteLogRow agrees with the readers' cell counts.